When a net is locked, its held-traffic list should be for viewing only. Today the operator can still tick the Passed box or edit cells, and those edits go to the database. The list of a locked net must show its contents but accept no changes.

Today TrafficHeldModel::flags adds Qt::ItemIsUserCheckable to the Passed column, and probably edit flags to other columns further down the switch. setData writes to m_database whenever the index is valid, the row is in range, the database is open and m_keyField is set. Nothing in the model knows that the net is locked, so a locked net's held traffic stays checkable and editable. The view could be set not to edit instead. But that leaves setData open to any other caller, and the checkbox would still show as checkable. So I am putting the rule in the model. It gets a read-only state, settable through the header. When that state is set, flags returns only the base flags from QAbstractTableModel, and setData returns false before it touches anything.

Whoever owns the model still needs a look. It should call setReadOnly whenever a net is locked or unlocked, and probably refresh the view after the change. A test should check that, in read-only mode, flags on the Passed column leave out ItemIsUserCheckable, and that setData returns false and leaves the row unchanged. With read-only off, it should check that the current behaviour stays as it is.